When a write to a GFF (TELKAR neutral) output file fails, the error only says "Error writing data for TELKAR neutral file" and a numeric C++ IO status. It does not say which file failed or why. Users cannot tell which case file failed or whether the disk was full. The message should name the file and give the system's reason, and keep the status code.

Today gff_write_error_text builds "Error writing <what> for TELKAR neutral file : " followed by kIoRunTimeName, " IO status = " and the status right-justified in 6 columns. I want it to name the file and, when io::status_reason gives something for the status, append ": " and that reason. After that comes "@", then the runtime name and the status as before, so the "@" splits it into a second message line. The CSV error text is getting the same treatment, so the two should read alike. The file name defaults to io::unit_path(kUnitGff). Callers that close the unit must capture the path before calling io::unit_close, because once the unit is closed its path is probably gone. So I add an optional `file` argument rather than always looking up the unit.

That changes callers. PARGFF closes the previous file when a new one begins, and par_close_case_files closes at the end. Both must save the path first and pass it through, which means gff_failure needs the parameter too. If the reason is empty, no ": " should appear. Tests should pin down the exact text with an explicit file, with the unit's path as the default, and with and without a reason.